The rendering tests hard-code the full XML text of a property list: the XML header, the DOCTYPE, tab indentation and the layout of `<data>` blocks. That layout belongs to the XML plist writer, which has its own tests. So any formatting change in the writer breaks these rendering tests even though rendering itself is still correct.

I want these tests to check only which content gets shown: XML for a real property list, hex or plain text otherwise. The expected XML should come from the writer's own output.

Cases that repeat one another should also be trimmed, so each remaining case proves something distinct.

Right now `foreignPlistXml` is a raw string literal holding a complete XML document. The old-style case in `EditableTextFollowsTheRecordsType` spells out another full document by hand, including the base64 body of a `<data>` element. `DisplayTextHasHeaderHexAndContentByType` compares the display text's tail against that literal, and it also checks `plistAsXML()` against it. The editable-text table carries a `prefixOnly` flag for a single case: binary data built from `foreignPlist`, whose hex is long, so that case only checks a `hexOfPlist` prefix.

The real problem is duplication. These tests want to know that a property list is shown as XML, not how that XML is laid out. Layout is covered by XmlPlistTest. With the literal inline, two places have to agree on tabs and line breaks, and only one of them is the actual owner.

My plan is to build the expected text with a small `xmlOf` helper that calls `XmlPlistWriter::write` on a `PlistValue` and unwraps the result. `foreignPlistXml` then becomes `xmlOf` of the dictionary holding url, n and ok. The old-style expectation becomes `xmlOf` of a dictionary with `a` as data and `b` as an array of two strings.

I considered parsing the rendered XML back into a tree and comparing trees. That adds a second dependency for no gain, since what is rendered is text. Using the writer does make the test follow whatever the rendering path emits. That is acceptable because the question here is only which text is chosen.

The old literal lists the keys as n, ok, url, while I insert them in a different order. So the writer probably orders dictionary keys itself; I should confirm that before relying on it.

The `prefixOnly` flag can go. If I feed "Hello" as the binary-data input, the full hex `<48656c6c 6f>` is short enough to compare exactly, and every row becomes a plain `EXPECT_EQ`. The remaining rows still cover the fallbacks:
- text that is no plist in any format stays verbatim;
- a broken binary plist shows as hex;
- type 3 shows as hex;
- non-UTF-8 bytes under the text type show as hex.

In `PlistAsXmlOnlyForValidBinaryPropertyLists` I add the positive case: a binary plist under the property-list type yields `foreignPlistXml`. The three fallbacks then share one "Not a binary Plist\n" constant:
- the same bytes under the binary type;
- XML bytes under the plist type;
- a string with an embedded NUL that XML cannot carry.

The `plistAsXML()` equality drops out of the display-text test because it now lives here.

I also drop redundant rows:
- The display-text "text" case adds nothing beyond "short text is shown as text".
- The "plain text" and "empty" rows in `describeBinaryPlist` add nothing beyond the XML-plist row.

The same clean-up applies in the resource list tests. The file-without-attributes check folds into the loading test, and the shared-records test goes; that test should still get a look to be sure its point is not lost. In the xattr tests, the create-never-replaces check moves into the failure table as an `EEXIST` row, and the empty-value write moves into the per-name loop.

After the change, the tests should pin down three things. The display text and `plistAsXML()` of a valid binary plist end with exactly the writer's XML. Binary, XML and old-style property lists all edit as the writer's XML. Everything that is not a plist falls back to text or hex.